Collisions between a body and mesh collision objects do more work than they need to. The box query around a sphere or box returns every triangle whose bounds overlap a generous search region. Each of those triangles gets its edges, cross product and normalised normal worked out, and for boxes it also gets edge distances and a box-box test, even when it lies clearly out of the shape's reach. I want triangles that cannot touch the shape to be dropped as early as possible. The contacts produced must stay exactly the same, including for geometry far from the origin.

Right now `ForEachTriangle` takes every polygon that `AddBoxCollisionPolygonsToList` returns for the query box. It moves the three corners into world space, then always computes `e1`, `e2` and the normalised cross product before calling `visit`. In `CollideSphere` the query box comes from `CalculateSphereBounds` with a radius of `r * std::sqrt(2.0f)`, so it is wider than the sphere and lets in triangles the sphere cannot reach. Each of those still pays for the normal and the plane test. In `CollideBox` the only early exit is `d > -reach`. A box sitting well in front of a triangle's plane still goes on to the three `GetPointEdgeDistance` calls and the later box-box work, even though nothing can come of it.

For the sphere, the cheapest filter needs only the corners. A face push needs the centre's foot on the triangle within `r`, and an edge push needs an edge point within `r`. So if the distance from the centre to the triangle's axis-aligned bounds is more than `r`, neither can happen. That test uses nothing that the normal provides, so I want it to run before the normal is built. I'll give `ForEachTriangle` a second callable, `near`, which sees the triangle right after its corners are transformed and can veto it. The sphere passes a closure over a bounds-distance check. I'd rather not just shrink the query box: the sqrt(2) factor is probably there because the bounds are taken in the object's frame, and that frame can rotate or scale. Filtering in world space after the transform avoids that question.

The box can't reject this early. Its reach along the normal depends on `t.n`, so it passes an `anywhere` predicate that always accepts. Its rejection goes inside the visitor, just after the `d > -reach` check. The triangle is treated as a thin box that rises half of `kThinBoxThickness` out of the face. So when `d` is larger than the box's reach plus that half thickness, the box-box test would find nothing and I can return.

Both cut-offs sit next to contact rules computed in single precision, with coordinates that may be some distance from the origin. A cut-off with no margin could drop a triangle that the rounded contact rule would still have touched. I'll add a slack that grows with the largest coordinate of the centre and with the shape's size, a thousandth of `1 + largest + size`, so the pruning is always looser than the rule it guards. The bounds test is written as `!(squared > reach * reach)`. That way a NaN in `squared` or `reach` makes it return true, and such a triangle is left to the existing logic instead of being silently dropped. Degenerate triangles with finite corners have finite bounds, so they are filtered normally, before their undefined normal is ever computed.

Changing the signature means every caller of `ForEachTriangle` has to pass a predicate. The sphere and box paths here are covered, but any other shape that uses it needs a look and probably an accept-all predicate to begin with.

A test should check that contacts are identical with and without the filtering. Cases to cover are spheres touching a face, an edge and a corner, with the sphere at exactly `r` from the triangle and just past it. Boxes should be checked in front of the plane near the half-thickness boundary. Everything should also be repeated with the whole scene translated far from the origin, so the slack is exercised. Finally, a triangle with NaN corners should still reach the contact rule.